The Python conversion for Moser lattice result sets still depends on the old Moser-specific set and coordinate types. The Moser code has moved onto the shared unit-lattice set representation, so this binding has to accept and return that representation. The Python-facing dictionary must stay the same: four coordinate columns (a, b, c, d).

Right now moser_set_to_python takes a lattice_sets::MoserPointSet and passes its coordinates to table_to_python. That works because the coordinates are MoserCoordinate rows. On input, lattice_set_from_python reads the "coordinates" column into LatticeSetInput::moser_coordinates with table_from_python, which again assumes that struct type. The header now declares the function with unit_lattices::UnitLatticeSet, and moser_coordinates is now a flat std::vector<std::int64_t> holding rows of four. So both directions have to work on a flat buffer with the width given explicitly.

I'll convert in both directions with the flat table helpers and a width of 4. The kernels file had its own read_rows and flat_table, and those are going away, so flat_table_to_python and flat_table_from_python probably live in a shared place now and I should check their signatures. Edges and the rest of the result_dict fields stay as they are. A test should round-trip an atlas set through Python. It should check that coordinates come back as an (N, 4) int64 table with the same values, and that a table whose width is not 4 is rejected with the "result['coordinates']" name in the error.